The main window class leaves its controls and its own state open to anyone. The toolbar buttons, labels, pages, map, timeline, alert, timers, the screen-settings file and its data, and the notification-bus hook are all public members. Tests and the self-driving demo mode reach straight into them, so every rename or rework of the window's inside breaks outside code. The window's internals should be private. Tests should find controls the way a user-level tool would, and outside code should get only the few things it really needs: the map, a way to redirect desktop notifications, and the technicians page.

At present TForm1 declares its controls (SpeedButton1, SpeedButton2, Label2, PhotoPage, TehList, DrawMap1, TimeLine, Alert, Timer1, Timer2, StatusLine) together with Teh, the NotifyBus std::function, ScreenFile, ScreenData and a LastWheelTime double, all before the protected section. That puts them all in the public part. The notify-window tests assign form_->NotifyBus directly and read form_->PhotoPage, form_->Alert and form_->SpeedButton2. The technicians end-to-end tests read form_->DrawMap1 and click form_->SpeedButton2. The self-drive helper checks form->DrawMap1 and clicks form_->SpeedButton2 itself.

I'll keep Teh public, because the tests read its TehWork(). I'll add two small public members: a setter for the notification bus, which still defaults to the session bus, and a const accessor Map() that returns DrawMap1, or null in the photo workstation. Everything else moves below the private label. I'm not adding a getter for every control. Tests get a FormControls helper in the test support code that finds each control by its object name, so the window has to keep giving each control its name as object name. A comment should say that tests depend on this. ScreenFile and ScreenData become private, with a note on where they come from. LastWheelTime is probably unused; I'll drop it after checking that nothing in the source still refers to it.

The self-drive code changes from clicking SpeedButton2 when present to calling SpeedButton2Click(). I need to confirm that this is reachable from outside and that it does nothing harmful in the photo kind, where the button is null. StartIfAsked already returns early when Map() is null, so in practice that path is the desk kind. I also need <functional> and <utility> in the header for the std::function member and std::move.

In the tests, the FormControls object must be built only after log-in, when the controls exist. In NotifyWindowTest it must be torn down before the form it points into. The existing tests, rewritten to go through the helper and the setter, should still pass unchanged in what they check: quiet load, pushed-sending notifications, the click showing the sending, and the map screens read from the demo file.